Several test files each keep their own small routine that reads a whole file into a string. These copies drift and clutter the tests. Every test should read files through one shared test-support helper, with byte-exact results, so that CR LF checks and golden comparisons keep working.

Today the golden-file check reads its expected output with a local `Contents`, which opens the file in binary mode and pulls `rdbuf()` into a stringstream. The ini profile tests have the same thing as `ReadFile`. The table test inlines it inside `TableLines`. The shared header `tests/support/test_env.h` is the natural home, since the ini tests already include it. So I'm putting one binary whole-file reader there under `testenv` and pointing all six call sites at it. I'm not keeping per-file lambdas or picking one test's copy to export.

Binary mode has to stay. The ini tests compare exact "\r\n" output. `TableLines` fails a line missing its CR, so text-mode translation would hide bugs on Windows. A missing file should still yield an empty string, because `ExpectGolden` relies on `ASSERT_FALSE(expected.empty())` to flag an absent golden. In this file `<fstream>` and `<sstream>` stay, because it still writes the golden with ofstream and compares through istringstream. The existing golden, ini and table tests should pass unchanged, and that is the check.